The main window of the storm-water calculator always opens at its fixed size, centred on the primary screen. It forgets where the user moved it, how large they made it, and whether it was maximised. Users who keep it on a second monitor or at a larger size have to arrange it again at every start. The window should come back where it was last closed, at the same size and maximised state. If that place no longer fits the screens, for example because a monitor was unplugged or the resolution changed, it should still open fully reachable with its title bar visible.

Today buildWindow resizes the window to its client area plus the menu bar and centres it on the primary screen's available geometry. Nothing about its position is written to options.ini, so every run starts the same way. SaveSettings already writes the options when the window goes away. That is the natural point to also record the window's placement, in a WINDOW section of its own. It sits beside the folder texts the file dialogs now keep, and both go through the same ReadSettingsText/WriteSettingsTexts helpers, which keep whatever else the file holds.

For saving, I store the normal geometry, not the maximised one. When the window is maximised or full screen, geometry() is the screen, so I take normalGeometry() instead and record the maximised flag separately. An empty rectangle means there is nothing worth keeping, so I skip the write. A failed write is only logged: losing the window's place is not worth a message box while the session closes.

Restoring happens in FormCreate, once SettingsFileName is known. The saved file may be missing, partly written or hand-edited, so each of the four numbers must parse. Any failure turns the saved rectangle into "none" rather than a half-valid one. The maximised flag parses on its own and counts only when it parses. Whether a rectangle fits the current screens, or must be clamped or moved, is handled by PlaceOnScreens. That helper is pure and takes the screens' available geometries with the primary first, the window's minimum size, and a frame allowance, so it can be tested without a display. The allowance is larger on top because the title bar must stay on a screen to be grabbed. buildWindow now sets the minimum size to the initial size, so a restored rectangle never shrinks the fields below what they need. If the helper gives nothing, the centred default stays. Maximising is applied after setGeometry, so un-maximising returns to the saved normal size.

Tests should check several cases: garbage or missing keys leave the default placement; a rectangle entirely off every screen comes back onto the primary; a too-small saved size grows to the minimum; and a maximised window saves its normal geometry with the flag set to "1".